Today the only follow-up to a finished conversion is an on/off "shut down the computer" option. The computer may also fall asleep partway through a long run and stall it. People want a "When done" choice: do nothing, quit Vidora, suspend, or power off. They also want the machine kept awake for the whole run. A cancelled run should be followed by nothing.

Right now run() marks rows and emits busyChanged(true) without asking the desktop to hold off sleep. So an idle timeout can suspend the machine in the middle of an encode. endRun() calls desktop().powerOff() only when the ending is Completed and Settings().shutDownAfterRun() is true, and that setting is just a yes/no stored under the shut-down key. I'm replacing that bool with a WhenDone choice kept under the same key. That way an old stored "1" still reads as PowerOff, provided PowerOff is 1 in the enum, which I should confirm. I'm also taking a sleep inhibition at the start of run(), with a reason naming the count of videos still to convert. endRun() has to release it before powering off or suspending, because the inhibition would otherwise block the suspend that the run itself asks for.

The cancelled case collapses to WhenDone::Nothing, so none of the actions fire. Quitting isn't something the run can do itself, so I pass it out through a new quitProgram field on RunSummary. Whoever receives runEnded then needs to close the program, which is still to be wired up. The settings dialog changes its checkbox to a combo, and the form values change to match. Tests should cover three things. Suspend should be requested and quit should stay false, and quit should be set for the Quit choice. After a cancel there should be no requests at all. Every run, cancelled or not, should inhibit with the right count and then allow.